The simulated camera only answers bridge register reads and writes. Nothing sits behind the bridge's serial bus, so a driver that configures the image sensor or reads the module EEPROM through registers 0x08..0x0F gets no realistic answers, and tests cannot check what was sent. The camera should carry a configurable sensor and EEPROM, either of which may be absent, with adjustable transfer completion timing. Tests should be able to inspect and change their state from their own thread. The config should also hold the identifiers the host reports for the device, so each product the installation supports can be simulated on a given bridge variant.

Today SimulatedCamera wraps a BridgeRegisterFile, and the config describes only USB identity and the two chip-id answers for register 0x00, which depend on bit 0 of 0xF1. Writes to the serial-master registers are presumably just stored, so a sensor init sequence leaves no trace beyond raw register values, and reads never see a transfer running or a sensor reply. The existing onRegisterWrite and onRegisterRead hooks could emulate a bus test by test, but each test would then rebuild the same protocol. I would rather the camera own the bus as a component.

My plan is a SerialBusMaster member built over registers_, with a SimSensor and a SimEeprom attached to it in the constructor when the config asks for them. Because either device can be missing, I hold both in unique_ptr, and the config uses std::optional for the sensor type and for the EEPROM options. The constructor also passes serialCompletionDelay to the bus, so a driver's polling of register 0x08 can be exercised. The default of 0 means a transfer is done at once. Member order matters here: serialBus_ holds a reference to registers_, so it has to be declared after registers_.

For defaults, the sensor is install::kHV7131R and an EEPROM with default options is fitted. An unconfigured camera therefore looks like the default product. I still need to check that existing tests which write registers 0x08..0x0F still pass once real devices answer there. hardwareIds and driverKeyName go into the same config, since a product description should be complete in one place. The camera never reads them; the host side reports them. The helper that builds a product config, forProduct in camera_products.h, and the host code that reports these identifiers probably need to change alongside this.

Threading follows the pattern already in place. Device state changes on the controller thread under mutex_, so every new accessor takes the same lock and returns copies: serialLog, sensorAccesses, sensorView, sensorRegister and eepromContent. For inspection that copies can't cover, withSerialDevices runs a callback under the lock with a SerialDevices bundle. Its comment says the callback must not call back into the camera or keep references, because the mutex would deadlock and the references would outlive the lock.

Edge cases are about absence. Without a sensor, hasSensor is false, sensorAccesses is empty, sensorView is default, and sensorRegister reads 0 (with a fitted sensor it reads the current page). setSensorRegister and clearSensorAccesses do nothing. Without an EEPROM, eepromContent is nullopt and programEeprom does nothing. The bundle's pointers are null in those cases. I'll also add a Config alias for the config struct to shorten call sites.

Tests should pin down several things. A register-driven transfer to the sensor's address shows up in serialLog and in sensorAccesses. With no sensor configured, nothing answers at a sensor address. The EEPROM at 0x50 returns programmed content, and eepromContent is nullopt when no EEPROM is fitted. A nonzero completion delay makes that many reads of 0x08 still show a transfer running. A default-constructed config has both the sensor and the EEPROM present.